PDF export always stamps "crpe32" as the creator in the file's metadata, no matter who calls it. Callers that write PDFs on behalf of some other program or purpose need to put their own name there. The default should stay "crpe32" so existing exports look the same.

Today writePdf sets up a QPdfWriter at 600 dpi, sets the title from doc.title, and then calls setCreator with the literal "crpe32". Nothing a caller passes can change that, so every PDF claims the same producer. I want the creator to come in as a parameter, converted with toQt, the same way the title is already handled.

I'm adding a trailing std::string creator parameter with a default of "crpe32" in the header. That keeps every existing call site compiling and keeps their output the same. The alternatives are an overload or a field on Document, but the creator describes the writer, not the document, so a parameter fits better. While I'm in the header I'll also expand the comment to mention the metadata and the write-beside-then-replace behaviour. An empty creator simply passes through as an empty string, and I'm not special-casing it. A test should write one PDF with the default and one with a custom creator, then read the Creator entry back from each file.